Form pages now let word-wrapped value boxes fill up with several lines of text, and longer values carry on to a continuation sheet. Many of these boxes are drawn over ruled lines, like a paper form. Nothing checks that each rule sits where a written line would sit, so a rule could run through the letters of a printed line and make the value hard to read. I want the page checks to guarantee that every rule under a wrapping value lies below the letters of one text line and never cuts through the next line.

The page test that currently checks boxes goes through every built page and every control. It measures each label with the page's text metrics. It checks that a box holds its text, that a value box holds the longest value its field allows, and that a non-wrapping label's caption is not cut at its pixel width. It never looks at the horizontal line shapes on the page. Those rules are placed in the layout by hand, while the wrapped text's line pitch comes from the font's line height. Once a value wraps, the two can drift apart, and nothing in the test notices.

I'll extend this same test, within the per-control loop, and rename it to say the values sit above their rules. For each word-wrapped control of kind Value, I look at every TVRShape with shape vrsHorLine that shares the control's parent band and overlaps the box horizontally. I take the rule's vertical midpoint relative to the box top and convert it with kPageFactor. I skip the rule when that position is not below the top (y > 0). I also skip it when it falls on or past the number of lines the label holds, using TFormPage::LinesHeld, so rules above or below the text area are ignored. For a rule inside the area, I find the line it falls in, floor(y / LineHeight). Its offset within that line must be at least the font's Ascent, less half a pixel of tolerance. That puts it under the letters of its line and not over the top of the next one.

I prefer this geometric check to rendering pages and inspecting pixels. It runs on layouts alone, it is deterministic, and it names the offending box through where(). Some layout rows will probably fail at first and need their rules or box heights moved; I still need to look at which ones. I'll also rewrap the marks message in the earlier test, which is only formatting.